When no printer is installed and no printer settings have been remembered, the printer settings dialog should not show made-up paper sizes, trays or copy counts, and it should not offer OK. It should leave those fields empty, say plainly that no printer is installed, and keep OK disabled, so that nothing empty or invented gets stored.

The constructor picks the printer name to show and fills the fields. When nothing has been remembered and a printer is installed, it starts from that printer so that OK never stores empty fields. When the installed list is empty and ApliPrinter is also empty, there is no source of real paper values. The dialog should then stay empty instead of inventing defaults, and with OK disabled, OK has nothing to save.

I'll add a branch for an empty installed list. The type label says no printer is installed. If nothing is remembered, the constructor clears TxbBusu, hides the orientation sample, disables the controls and OK, and returns early. If settings are remembered, it falls through and shows them. The test runs only on a machine with no printers and skips otherwise. It checks the label text, that CmbPSize and CmbKyushi are empty, that TxbBusu is blank, and that CmdOK is disabled.